Long read-only operations on the store, such as stats queries, currently hold the store's single lock for as long as they run, so every writer waits behind them. I want a way to run such a read against a consistent view of the store as it stood at one moment, without keeping writers blocked for the whole read. This should work when the store's file is in write-ahead-log mode. For any other store, or when a second connection can't be opened, it should fall back to today's behaviour of holding the lock. It must fail the same way taking the lock fails.

Today there is one connection per process, held in a `Cell` behind a mutex. `lock_connection` hands out a `ConnectionGuard` that keeps that mutex for its life. Any read therefore serialises with writes. The cell does not remember which file it was opened on, so nothing can open a second connection to the same store. My first step is to store the path in the cell inside `init_database_at`. The name never changes once the cell is published, so reading it without the lock is fine.

With write-ahead logging, a separate connection's read transaction sees a fixed point. That point is set by its first read, not by `BEGIN`. So `take_snapshot` opens the reader before taking the lock, which keeps opening it and reading the schema out of the critical section. While holding the lock, it issues `BEGIN` and a trivial read of `sqlite_master`. No write can be mid-flight at that moment, so the view is consistent. Then it drops the guard and returns a detached `Snapshot`.

`open_reader` only accepts the connection if `PRAGMA journal_mode` reports "wal". It also sets `query_only` and registers the stats functions that reads probably rely on. If any of those steps fails, or the `BEGIN` and read fail, `take_snapshot` returns a `Snapshot` wrapping the guard instead. That keeps the old locked behaviour rather than failing. A failure of `lock_connection`, including no cell or a poisoned one, is passed straight through.

The destructor issues `ROLLBACK` on the reader to end the read transaction. The move constructor resets the moved-from optionals so that the source never rolls back. Move assignment stays deleted.

Tests should pin down several things. A WAL store yields a detached snapshot. A writer can commit while that snapshot is alive, and the snapshot does not see the write. A non-WAL store yields a non-detached one. A poisoned or absent store fails like the lock does.